The output engine always uses large blocks, so when video plays through the app the sound lags behind the picture. Users want a low-latency mode for lip-sync, switchable from the settings pane, remembered between runs, and in effect from startup.

Today AUlxAppDlg::Start() sets the category, selects the output device and starts the audio engine. Nothing tells the engine about block size, so output runs in 40 ms blocks. The AudioControl interface is gaining a virtual SetLowLatency(bool) that switches to 10 ms blocks and restarts a running output. My part is to feed it two ways. At start I read the stored settings value and pass it before SelectOutputDevice and StartAudio, so the engine never starts in the wrong mode. I count it as on only when the stored value is exactly 1, matching the headless host's reader. For the settings pane's checkbox I add a public SetLowLatency(bool) that returns early after shutdown and runs the switch through RunEngineOperation, like ChooseOutputDevice does. That keeps it on the engine's own path and off the UI thread.

The pane writes the setting itself, so this method only switches the engine and does not store anything. The preferences context needs a new callback wired to it. Tests should check two things: the stored mode is already set when the engine's start is called, and SetLowLatency(false) reaches the running engine.